The Analysis menu has no way to plan a survey. Users want a "Plan a survey..." entry there that opens a planning window. Closing and reopening it should keep what they typed. Separately, opening a survey window and starting a run should no longer depend on the numerical library being bound first, so a survey does not stop on a library error before it starts.

Form1::buildMenus gives Analysis a single "Details..." action. I want a second action beside it, with an object name so tests can find it. The dialog should be made on first use and then kept. I'll look it up with findChild<PlanDialog*>() rather than add a member pointer to Form1's header. It is parented to the main window, so Qt owns and deletes it. The unique_ptr is released straight into that parent ownership. Calling show() and then raise() brings back a dialog that was closed or hidden behind other windows, and its fields stay as they were. findChild searches recursively, so this relies on there being only one PlanDialog under Form1, which should hold because this action is the only place that makes one.

SurveyWindow's constructor no longer takes a LibraryBinding. start() no longer fetches the entry point and no longer warns when it is missing. SurveyJob is now built from just the run number and the settings. So openSurvey has to construct the window without library_. Whether Form1 still needs library_ for other things needs a look. A test should trigger actionPlanSurvey twice and check that both times give the same visible dialog, with text typed in the first opening still there in the second. It should also check that a survey window opens and starts a run without any library binding.